Two control tests are loose in what they check. The step-over interrupt test shuffles timing over up to 60 rounds and passes if any single round meets an interrupt. It should instead require that every step over meets an interrupt, with the handler running and returning inside the step, and that the stop is reported as "step". The reverse-continue test should also confirm that the machine has moved off the breakpoint before it goes back.

Right now AnInterruptDuringStepOverIsTakenAndTheStepStillEndsAfterTheCall runs up to 60 rounds. Between rounds it nudges the loop's timing against the timer's with `round % 7` stepInto calls, and it passes once any round sees `ticks` change. That only shows an interrupt can happen during a step over. It says nothing about each call, and it never checks the reported stop reason. The routine being stepped over probably waits longer than the timer's period, so every call should meet an interrupt and the timing shuffle is unnecessary. I want three fixed rounds. Each round should still assert the PC lands at `after_call` with SP unchanged, and it should also expect `ticks` to have grown and `control.stop().text()` to be "step". I'll tag failures with the round number.

In ReverseContinueGoesBackToTheLastHit, the test records the hit count and then steps forward 40 instructions. Nothing checks where those steps land, so the reverse continue might start from a point that is not clearly past the hit, or has gone round to the breakpoint again. I'll take a small, deliberate step of 5 into the routine. Then I'll assert the PC is not at `after_rst` before reading the hit count, so that going back really crosses a known distance.

These are test-only tightenings. If either fails, it points at real behaviour in stepping or reverse execution that needs a look, and I should not widen the tests back out.